Loading a dumped tree and solving on from it does not always give the same numbers. The tree file does not record the averaging delay its solve used, and a loaded solve seems to go on with whatever delay this process last chose. So after an unrelated solve that picked a large delay (for example for a tight accuracy target on a big tree), the same load_tree followed by the same iterations gives different EVs, MES, exploitability and strategy. A loaded solve should always continue exactly as it would in a process that has just started and loaded that file.

The averaging delay sits on gameTree as averagingDelay. A solve chooses it from the accuracy target and the tree's size: a small tree gets 60, and a target of 0.0015 of the pot on a tree of over 1000 decision nodes gets 360. The tree file does not carry this value. So after load_tree the delay is probably whatever the last solve or the last setting left behind, or it is picked from the settings in force at load time. Either way the continued solve depends on the process's history and not only on the file.

I want load_tree to give the delay a process would have if it started with that load. It should not take it from the previous tree, and it should not take it from an accuracy setting that is still active. Writing the delay into the file would also pin it down, but the tree format does not keep it today. The behaviour I need is history-independence: a load in a process with default settings picks 60 for this small tree, and that is what every load should reproduce. Since workers average with the coordinator's delay, the value a loaded tree ends up with also has to be the one the coordinator's game token sends them. That part still needs a look, so that a worker does not keep an older delay past iteration 0.

The awkward case is a load that happens while set_accuracy 0.0015 fraction is still active after the big solve. The loaded tree has to report 60 anyway. Reading info or frequency settings must not matter either, so the test turns set_info_freq up to keep output quiet.

The test builds a small solve, runs 62 steps, and dumps it to a temp path keyed by pid. A helper loads that file, checks that averagingDelay is 60, runs 4 steps, and records Calc() along with show_strategy r:0. It does this once as the reference. Then it sets two-pair ranges (AA and JJ for OOP, KK and TT for IP), builds the large tree from shared lines that the coordinator tests can use too, sets the tight accuracy, and does one step. At that point it asserts that the delay is 360. After that it loads again and requires exact equality on evOop, evIp, mesOop, mesIp, exploitability and the strategy text. Finally it resets the accuracy and removes the file.